Opening a path while refusing anything that is not a regular file is a general file-system concern, yet today it sits with the image decoders. Callers that only read headers or raw files still depend on the image API. Move that helper into a platform-level home with a name that fits its general purpose, and update every caller.

Today `openImageFile` is declared next to `decodeBmp` and `decodeTga`. It opens a path "rb" only when it names a regular file, and otherwise returns null with errno set, so a folder or a device is refused before anything tries to read it. Nothing in that behaviour concerns images. The RGN reader, the command-line input opener, the dialog's browse handler, the corpus support, the bench tools and these tests all use it just to get a checked stream. I'll declare it in a platform files header under the name `openRegularFile` and drop the old declaration from the image header. A renamed copy left beside the decoders would only keep the two layers tangled.

Every caller needs the new include and the new name, and the corpus comment about `Decoded` should say openRegularFile. Behaviour must not change, so the existing tests carry over with only the call renamed. They cover a stream opened before the path is swapped, where the opened file is still what loads, and paths that are not regular files, which are still refused.